The converter can trace a curve out of a picture, but there is no way to see what it actually traced. When a conversion gives a wrong spectrum, or no spectrum at all, the user cannot tell why. The command should accept `--preview FILE.png` and write a PNG of the traced picture next to the spectrum. It should also write the preview when tracing found nothing usable. Bad preview names should be refused before any work starts. These include a non-PNG name, the spectrum's own name, the input file, or an existing file when replacing is not allowed. A failed preview must show in the exit status.

Today `main` reads the input and dispatches to a converter. When the result is positive it prints "wrote" and returns `EXIT_WRITTEN` at once. `ConvertBitmap` calls `FreeDibInfo()` before returning, so the traced bitmap is gone when control gets back to `main`. A preview can only be drawn from that bitmap, so the free has to move out of `ConvertBitmap` and into `main`. It should run after the preview step and on both the success and the failure paths. The comments in the convert header and source should say that the bitmap stays loaded.

Every check on the preview name should happen before any reading or writing. That way a bad name never leaves a spectrum written and a preview refused. I'll put these checks in a small `PreviewProblem` helper that `Usage` reports. The name must have a png extension. It must not be the spectrum: I compare the paths literally and also call `std::filesystem::equivalent`. The literal compare matters because `equivalent` with an error_code gives false when the output does not exist yet. It must not be the input either. A literal compare still misses two spellings of a path that does not yet exist. That is probably acceptable, since the spectrum and the preview would then collide only at install time. An existing preview file without `ReplaceExistingOutput` is refused up front with `IDS_PREVIEW_NOT_WRITTEN` and `EXIT_NOT_WRITTEN`. That matches how an existing spectrum is treated.

The preview step runs when `result >= 0`, which includes 0. A run that traced nothing useful is exactly the case where the picture helps most. A negative result means the input was refused and there is nothing to show. `WritePreview` is declared in the new `spectrum/preview.h`. It probably encodes the DibInfo bitmap as PNG and hands it to the new `WriteFileSafely`, which uses a work folder and a rename and refuses to replace a folder. If the spectrum was written but the preview failed, the run returns `EXIT_NOT_WRITTEN`, so scripts notice. When `result` is 0, the existing switch on `g_lastMessage` still decides the exit code. I still need to check whether the point-text and drawing paths leave anything in DibInfo, and what `WritePreview` does when no bitmap is loaded.

Tests should pin down several cases. A `.jpg` preview name is refused, and so are the output name and the input path. An existing preview without the replace option is refused, and no spectrum is written in that case. A successful run writes both files and prints "wrote" for each. A picture with no curve still produces the preview and keeps its earlier exit code. A preview that cannot be written turns a written spectrum's exit into `EXIT_NOT_WRITTEN`.